Two text-layout problems need fixing. First, the soft hyphen (U+00AD) is not treated like the other characters that take no room, even though no line ever breaks at it. Text containing it should measure exactly as the same text without it, at any width, whether it sits at the end, mid-word, repeated, or before an emoji. Second, rows of symbols and dingbats from the Basic Multilingual Plane (☕, ☀, ✈, ✌) do not wrap between each other the way supplementary-plane emoji do. They should, wherever Unicode's line-break rules allow. A check mark between letters must still stay with them.

Today `isInvisibleCharacter` covers the C0 controls except CR and LF, the range 0x7F–0x9F, and U+FFFC. `buildTable` gives each of these the Common slot plus the Invisible flag. The soft hyphen is in none of those ranges, so it is classified like any other Latin-1 character. Since we never break a line at it, it should simply vanish from measurement. I add it to `isInvisibleCharacter`. In `buildTable`, though, I give U+00AD only the Invisible flag, not the Common slot. That keeps it in whatever font the surrounding text is shaped in, as Latin text containing it already was, instead of moving it to a Common run. The test cases should pin down the awkward positions: trailing after "world", inside "co-operation", two in a row at the start, and just before a surrogate-pair emoji.

For wrapping, `bySpacelessScript` already treats CJK punctuation, full-width forms and the supplementary pictograph blocks as set like ideographs, breakable between any two. It misses U+2600–U+27BF (miscellaneous symbols and dingbats). I add that range to the same list rather than special-casing individual emoji. I expect break opportunities are still filtered by Unicode's line-break rules elsewhere, so U+2713 between letters should stay unbroken. That needs a look, and the test should assert it with "a✓b" at width 1 staying on one line, while "☕☕" at width 1 gives two lines.

The test helper's independent model must change in step. Its `invisible` needs the soft hyphen, and its `writtenWithoutSpaces` needs the two blocks. A new test should lay out 20 copies each of ☕, ☀, ✈, ✌ and 😀 at about half their one-line width. It should check for at least two lines, each no wider than the limit.